A page's content that nests many marked-content sequences around many Form drawings costs far more memory and time than it should, because each waiting sequence keeps its own copy of the Forms drawn inside it. Deferred settling of these sequences should instead scale roughly with the content's size.

Today each MarkedSequence carries its own vector of Form numbers, and each CorPendingSequence copies that vector. Probably every Form drawn is recorded in every open sequence, so deep nesting repeats the same numbers many times. settle_pending_sequences then runs any_of over each list. I will record the page's drawn Forms once, in drawing order. A sequence remembers the position where it opens and the position where it closes. Settling builds a running count of drawings whose Form loses anything, so checking one range takes constant time. form_loses_anything is still asked once per distinct Form. A per-sequence set would still copy data, which is why I prefer ranges into one list.

In this file, page_pending now holds the new per-page type, and the worker stores a page's pending only when its sequences list is non-empty. The struct, the single-threaded path and the context change the same way. forms_to is clamped to the list size, and an empty range counts as not lost. Tests should pin three cases. Nested sequences that share a Form must both lose their replacement. A sequence that closes before a later lossy Form is drawn must keep its replacement. Property lists must still be sorted into stripped or kept.